The records test fixture resets the setting slots and conquest saves only by assigning empty entries, so the kept bytes of damaged list entries persist between tests, and nothing is cleared on teardown. Each test should begin and end with the save lists fully empty, so no test's loaded entries leak into another.

Right now RecordsFixture::SetUp resets the lists by assigning SAVE_LIST_MIN_ENTRIES default SettingSlot and ConquestSave entries. Loading can now keep the stored bytes of entries that fail the range checks, in per-list KeptEntryImages maps inside the save-files code. Those maps are file-local, so a test that loads a damaged slot file would leave kept images behind, and a later test's save would write them back. TearDown never touches the lists either, so whatever a test loaded stays around until the next SetUp. Header-level EmptySaveLists is meant to restore the pre-read state, with ten empty slots and saves and nothing kept. Calling it from the fixture is better than reaching into the maps or repeating the assigns.

I call it in SetUp in place of the two assigns, and again in TearDown before gSaveDir is cleared, so no loaded entry outlives a test. MenuFixture gets the same treatment. Tests that load a damaged entry and then save should now see only their own kept bytes.